The window's navigation handler is consulted only when a navigation carries a Referer on the origin of the shown document. A top-level navigation whose Referer was dropped, or that no page started, goes ahead without the handler ever seeing it, so the app cannot veto where its own window ends up. The handler should see each such navigation of the window's main document once, either when it starts or when its response arrives. Navigations started by frames of another origin should still not be offered, and middle-clicked links should still be refused.

Today decide-policy does everything inline for a navigation action. A middle click is ignored outright, because WebKit wants a new window and the shell refuses every other window. Otherwise it parses the URI, and the handler is asked only when the URL parses, a handler exists, and `started_by_window_document` finds a Referer with the same origin as `document_url`. Everything else is used. Response decisions return FALSE, so WebKit's own choice stands. The gap is that missing Referer. A main-frame navigation can be started by the window's own document under a policy that strips the header, or by nothing on the page at all. Either way it never reaches the handler and commits unchecked.

I can't just drop the Referer test. decide-policy names no frame, and that test is what keeps a frame of another origin from being offered as if it were the page. The stage that can tell a main-frame load apart is the response: `webkit_response_policy_decision_is_main_frame_main_resource`. So the plan splits the decision in two. At start, the rule can cancel, offer, or let through. At response, a main-frame load that was not already offered at start is offered then. Ignoring a main-frame response leaves the committed document on screen, which is the outcome a refusal should have.

To keep that logic out of the WebKit callback, I'll gather what the rule needs into a plain facts value: stage, referer, committed URL, local origin, middle click, main frame, and whether the URL was offered at start. A pure `decide_navigation` then maps the facts to a step. The GTK code only translates the step into ignore or use. That makes the rule testable without a web view, and another backend could probably reuse it. The middle-click refusal moves into the rule as a cancel. The local origin comes from `asset_origin().base` and is kept on the window, since the rule probably treats the app's own origin specially. I still need to confirm exactly how in the rule's own file.

Asking the handler twice for one navigation would be wrong, so the window keeps a set of URIs offered at start. The start stage adds a URI only when the handler allowed it. The response stage takes it back out, so each entry is consumed once. Some cases need thought. A null URI is never recorded and counts as not offered. A redirect means the response URI differs from the one offered at start, so the take fails and the handler is asked about the final URL. That seems right, though the start entry then lingers; the pending set probably needs bounding or clearing on commit, and I should check that. Sub-frame responses are not main-frame and should never be offered. A URL the parser cannot read is still let through. That behaviour moves into `handler_allows` so both stages share it.

Alongside this, `parse_url` becomes the one URL reader. The builder's "://" test for absolute URLs, the asset handler's prefix matching, and `is_local_page`'s `parse_page_url` all move to it, and `Url` gains an `origin()`. The header helpers move into a shared text header, and their case folding and control-character checks are tested there.

Tests for the rule should cover these cases. A middle click cancels. A start with a same-origin Referer is offered. A start with a cross-origin Referer is let through. A start without a Referer is not offered then, but its main-frame response is. A main-frame response already offered at start is let through. A sub-frame response is let through.